Catalogue files are written in several ways. Some paths report failures through a bool, errno and an optional error string; others rebuild a "cannot write" failure from errno. The ways can disagree, and errno can be overwritten along the way. Every catalogue write should report one consistent "cannot write" failure that carries the path and the system's cause.

Today `WritePng` has two overloads. The `Status` one calls `ReplaceFile`, and on false it rebuilds the failure from errno with `FailureFromErrno`. The bool overload fills a string and sets errno by hand. `ReplaceFile` is now changing to return a `Status` itself, so errno is no longer the channel, and the bool overload has no reason to exist. Its one caller in the picture writer can take `written.error().Text()` instead, which drops the hand-prefixed "cannot write ".

Rather than repeat the errno dance in `WritePng` and in `WriteText`, I'll add one helper, `WriteCatalogFile`. It forwards `ReplaceFile`'s failure and only relabels `what` as "cannot write", so the path and cause that `ReplaceFile` recorded are kept. The header needs `<span>`. A picture that cannot be encoded still gets its EINVAL failure. A test should check that a write into a missing folder gives "cannot write", the path and the right cause.